A disc image can list many folders in its path table that all point at one directory extent claiming an enormous length. The walk reads that extent again for every such folder, up to the per-directory cap each time, so opening such an image can take practically forever. The walk should stop reading records once it has read a fixed, generous total. Folders past that point should still appear, just without files, and callers and tests should be able to set the amount.

Right now `readPathTable` reads up to `kMaxPathTableBytes` and `readDirectory` reads each folder's head sector and then up to `kMaxDirectoryBytes` of records. Both are limits per read, not per walk. Two hundred path-table entries sharing sector 23, whose record claims length 0xFFFFFFFF, each trigger their own read of that extent, so the total grows with the folder count. I could remember extents already read and skip repeats, but that fails when many folders point at distinct large extents. A running byte budget inside `Walker` bounds the total no matter how the image is built.

The budget covers the path table read and every directory read. `readDirectory` returns early when less than a sector is left, so those folders keep their node but get no files. A long directory reads only as much past the head as the budget still allows. `walk()` resets the budget, probably because `run` can walk more than one descriptor, and each walk should get the full amount. `walkFileSystem` gains a budget parameter defaulting to a header constant, 512 MiB, so existing callers are unaffected. The test uses a 1 MiB budget and checks that reads stay under 600, that an early folder shows its file, and that the last folder exists but is empty.